When a report takes a long time to generate from the Reports window, the program freezes. Nothing repaints, nothing shows that work is going on, and there is no way to stop it. I want a slow report to show its progress with a Stop button. A quick one should still show nothing.

Right now butGenerateClick calls ReportRun::Generate directly and blocks the event loop until it returns, so a long report leaves the window unpainted and unstoppable. The report services interface gains a carryOn hook that is asked now and then during generation, and false stops the run. The services class lets me set a callback for it, so TformReports needs a helper, generateShowingProgress, that wraps the Generate call. Inside it I install the callback, and a scope guard clears it again when the helper returns.

The callback checks elapsed time against a static, test-adjustable progressDelayMs of 400. Before that point it returns true and runs no events, so a quick report pumps nothing and nothing else can start. After it, the callback shows an application-modal QProgressDialog, processes events and returns !wasCanceled(). I set minimumDuration to the int maximum so that Qt never shows the dialog on its own timer, only I do. A test should set the delay to zero, press Stop on the dialog named "progress", and check that the report stops. It should also check that a fast report never shows the dialog.